Some Chinese readings of 一 come out wrong. In "杠铃片一片20kg" the number is read yi1 when it should take the sandhi, yi2. In "段位从钻石一升到了大师", "技能等级从Lv.1升到Lv.10" and "不是从1开始。", 一 is a rank, level or starting count and should stay yi1. At the same time "他一升到经理就变了" and "从一开始就错了" must keep yi4, because there it means "as soon as" or "from the very start". Wrong tones make the pinyin and speech output sound unnatural.

In KeepsCitationTone, the "数一数二" rule keeps yi1 whenever the character before 一 equals the one after it and the next one is 二. For "杠铃片一片二十千克" that fires by accident, because the 二 opens a larger number. I plan to add a guard: when the character after that 二 is one of 十百千万亿点, the rule does not apply. Nothing currently recognizes a rank number raised with 升到 or 升至. I'll add that case, limited to sentences that contain 从 before the number. I also exclude a pronoun or adverb such as 他 or 就 just before 一, so the "as soon as" reading keeps its sandhi.

For "从一开始", keeping yi1 everywhere would break "从一开始就错了". So I keep yi1 only when the phrase ends the text or a counting verb such as 数 or 编 follows. Whether punctuation like 。 is stripped before this check is not something I'm sure of, so the test with 。 should settle it. The Lv.1 case arrives as a digit after letters. That belongs in TextReader, which reads a digit after a letter, or after a letter and a dot, as a level before 升到/升至. The tests should pin down both sides of each new rule.